In the FTP client window, opening a local folder doesn't reliably show it in the folder tree. The tree fills in the background, so on start-up or when jumping to a deep path, nothing ends up selected or visible, and the parent branches stay collapsed. The drive box also doesn't follow the current folder. On top of that, text files and media files get fallback icons that look like a view button and a play button, and icon sizes in the two file lists are not fixed. The local folder should always be visible and selected in the tree, and the drive box should match it. Both lists should show small, fitting file icons.

Today setLocalFolder cleans the path, asks m_folders (a QFileSystemModel) for the index of m_localFolder, then sets it current on m_rep and scrolls to it, with m_settingFolder raised so the currentChanged handler doesn't loop back into setLocalFolder. That only works if the model already has every ancestor loaded. QFileSystemModel fetches directories in a background thread. For a path that hasn't been fetched yet, the index comes back invalid or only partly resolved, so the tree shows nothing useful. Nothing expands the parents either, so even a valid index can sit hidden inside collapsed branches.

I'll pull the tree-syncing into its own private method, showLocalFolderInTree, declared in the header. It takes the index, expands every ancestor, sets it current, and scrolls with PositionAtCenter so the folder isn't stuck at an edge. setLocalFolder calls it once right away. A handler on directoryLoaded calls it again whenever the loaded path is the local folder itself or one of its ancestors. So as each level arrives, the folder itself is set current again until it lands. The ancestor test has to compare on whole path segments: "/home/a" must not count as a parent of "/home/ab". So I append a slash to the loaded path unless it already ends with one, which covers the root "/". Since the method can run from the signal while setLocalFolder isn't active, it saves m_settingFolder, sets it, and restores the old value afterwards instead of just clearing it. Otherwise the nested call from setLocalFolder would drop the guard too early, and the signal-driven call would trigger setLocalFolder through currentChanged.

I considered forcing the load by calling fetchMore down the chain, or waiting in a loop. Both block or depend on the model's internals. Reacting to directoryLoaded is what the model is built for, and it keeps the UI responsive. I also considered reacting to rowsInserted, but that fires far more often and doesn't say which directory just finished loading.

The drive box m_lecteur should show the entry that holds the folder. Its entries are roots, possibly a home folder as well as volumes, so several can match. I pick the longest matching item text, using the same segment-safe prefix test, so the home folder beats "/". If nothing matches, I leave the box alone. This runs inside the m_settingFolder guard, which is probably what keeps the box's change handler from navigating again. I still need to check that handler.

For icons, entryIcon's fallback for "text" uses SP_FileDialogContentsView, which looks like a view-mode button, so SP_FileIcon fits better. For "media", SP_MediaPlay reads as a control, so SP_MediaVolume is closer to "sound file". Setting the icon size to 16×16 on m_fichier and m_listWeb keeps rows compact no matter what size the style picks by default.

Tests should cover a few things. After setLocalFolder on a nested path, once the model has loaded, m_rep's current index should resolve to that path and its ancestors should be expanded. Selecting the folder "/home/ab" must not be affected by a directoryLoaded for "/home/a". The drive box should pick the most specific root. The test file's changes alongside this are about Enter in the site list and the remote folder field, so the tree behaviour probably still needs a test of its own.